When a server document sets UpdateBlockAddr, the write-back copies it into UpdateServerAddr without checking it. If that address serves a web page or a document the next start would refuse, the launcher is left pointing somewhere it cannot update from. The server address should move only when the named address serves a document the next start would accept. With a publisher key, that means the publisher's own signature, signed no earlier than the one accepted now, and naming the new address. Checking the address must not record a signing time or leave download files behind.

Right now a run that loads the server document keeps its site values, and the write-back makes UpdateBlockAddr the new UpdateServerAddr as is. The existing normal-update test pins exactly that: it names an address that serves nothing and expects it in the stored version document. Nobody ever looks at what that address returns until the next start. By then the old address is gone from the version document, and the next start may fail with no way back.

The fix is to fetch the named address once before the write-back and judge the answer the way the next start will. Without a key, a web page there has to leave the server address alone, and the failure log has to say why. With a key, the bar is the one a start applies to a signed document. I would rather reuse the existing fetch and verification path than write a lighter check for the probe. A lighter check would let through exactly the cases the next start rejects, which is the problem I am fixing. So the signature must be the publisher's, not another key's. Its timestamp must not be older than the accepted one. Its signed url must be the new address, not the old one.

The probe must stay a probe. It must not raise the recorded signing time, because only a document actually accepted for an update may do that. Raising it from a probe could make a later, legitimate document look stale. It also must not leave a servercfg.xml.download next to the client, and without a key it must not store a servercfg.xml.

The new signed test builds one moved document and serves its text at a second path. The main document names that path as UpdateBlockAddr. The test then walks the cases: no signature file at all, a signature by a different key, one a second older than kSignedAt, one sixty seconds newer that does not name the new address, and finally one whose trusted comment carries the timestamp and the moved url. Only the last case may change UpdateServerAddr. Each round resets the entries and the server address, fetches and loads the main document directly, and reads RecordedTime before calling WriteBack(state, platform, 1, problem). After the write-back it expects the same RecordedTime and no download file. What the 1 argument stands for is unclear, and I need to check it against WriteBack's declaration. SCOPED_TRACE on the expected address does not tell the first four rounds apart, since they expect the same address.

The loop reuses one site, so a signature put in an earlier round stays served in later rounds unless it is replaced. The case order matters for that reason. The first round has no signature because nothing has been put yet, and each later round overwrites the file.

Across these tests the start call is StartUpdateOf. I have to update every call site in this file: the end-to-end test, the refusal cases, the no-key hash and 4 GiB tests, the trust-file test and the full-package test. The fixture helpers the new test relies on are Signature with an optional time, SignatureWith taking a trusted comment, RecordedTime, and site.Url. I still need to check that each exists with that shape, and add any that are missing.